The sound module's shared lock is a recursive timed mutex. The only reason is so the music streaming worker can wait a bounded time for the lock and then check whether it has been told to stop. I want the whole module to use an ordinary recursive mutex instead, keeping the timed type out of the API every sound and storage caller relies on. Nothing else should change. In particular, the worker must never deadlock when whoever stops it holds the lock while waiting for it, and music streaming and buffer refills must work as before.

Today `SoundLock()` returns a process-wide `std::recursive_timed_mutex`. Every sound-module function takes it with a `lock_guard` around table changes and OpenAL calls. The streaming music player's `Update` defers locking and calls `LockForWorker`. That function loops while `ThreadRunning` is set and calls `try_lock_for` with a 5 millisecond timeout. It returns true on success and false once the worker has been asked to stop. The header comment explains why: whoever stops the worker may hold the lock while waiting for it, so the worker must not block forever.

The timed wait is the only place the module uses anything beyond a plain recursive mutex. Every other caller just uses scoped locking. So the timed type is a stronger requirement than the module needs, and it leaks into the declaration of `SoundLock()` that all the other sound files include. What the worker really needs is a way to keep trying without blocking, and to notice between attempts that it should give up.

I'll switch `SoundLock()` to a `std::recursive_mutex` and rewrite `LockForWorker` to call `try_lock()`. While `ThreadRunning` is still set, it sleeps for 1 millisecond after each failed attempt. I considered calling plain `lock()` from the worker, but that brings back the deadlock the helper exists to avoid: the stopping thread holds the lock and waits for the worker, and the worker waits for the lock. A condition variable or a separate stop handshake would also work, but it adds machinery to every place that releases the lock. A short poll keeps the contract in one function. The worker gets the lock within roughly a millisecond of it being released, and it sees a stop request within one sleep period. With a busy loop and no sleep it would burn a core whenever the main thread holds the lock for long.

On edge cases: `try_lock` is allowed to fail spuriously, but the loop just retries, so that's harmless. If `ThreadRunning` is already false on entry, the function returns false without touching the lock, the same as now. If the worker thread already owns the recursive mutex, `try_lock` succeeds recursively, as before. `ThreadRunning` is read on every pass. I should check its declaration to confirm it is safe to read from the worker while another thread clears it. The sleep needs `std::this_thread`, so I have to make sure this file includes `<thread>` and `<chrono>` rather than relying on them arriving indirectly.

The type change ripples outward. The `LockForWorker` declaration in the player's header takes a `std::unique_lock<std::recursive_mutex>&`. The `SoundLock()` declaration and definition change type. Every `lock_guard` in the device, source, music and storage code has to name the new type, or it won't compile. The lock is recursive either way, so nested locking keeps working, for example `Play` calling `GetState` while holding the lock. The header comment saying the worker only ever try-locks stays true.

A test should pin down three things. First, a streaming track still refills its buffers and keeps playing while other threads take the lock briefly. Second, stopping or destroying the player while the stopping thread holds `SoundLock()` returns promptly, with the worker leaving `LockForWorker` with false and not hanging. Third, repeated play, stop and reset cycles of music don't deadlock. A build check should confirm that nothing in the project still names `recursive_timed_mutex` for this lock.